When an elevated copy of the program checks whether "the user's own" rights may write a folder or an HKEY_CURRENT_USER key, it assumes those rights belong to the split token's linked token. That holds when an administrator accepts the consent prompt. It fails when a standard user enters someone else's administrator credentials. Then the linked token belongs to that other administrator, not to the person at the desktop, and the checks ask about the wrong account. The checks should judge against the rights of the person actually at the desktop. When nothing can tell whose rights those are, they should refuse.

Right now admin_kind_of(elevated, elevation_type) picks the kind from our own token alone. A full elevation type makes it Split, and user_may_write_folder and the registry check test the linked token. That gives the right answer only when the account we run as is the account at the desktop. With the credentials prompt, a standard user launches us as another administrator. The linked token is that administrator's filtered token, so a check can pass for a folder the desktop user cannot write. The fact we need comes from outside our token: the desktop shell's token tells who is sitting there.

I don't want to hang more Windows calls on the existing function. I'll split the decision in two. A plain DesktopUserReading records what was read: our elevation and elevation type, and whether a shell runs at all, runs but its token could not be read, or was read. When read, it also records whether the shell runs as our account and whether its token is elevated. A pure user_rights_source maps that reading to where the user's rights come from: Ours, Linked, Shell, or Unknown. Ours covers not being elevated, or a desktop whose programs already run elevated, so there are no lower rights to keep apart. Linked covers a split token whose shell runs as our account. Shell covers a shell under a different account. Unknown applies when the shell's token is unreadable or no shell runs while we hold full elevation, and every check then refuses. admin_kind_of_source reduces this to None, Whole, or Split. admin_kind() now reads the shell token each time. The old admin_kind_of goes away, so its callers and tests need updating. The write checks must use the chosen token, and with Unknown they must return false.

Because the mapping is pure, tests can cover it fully. They should check that a non-elevated reading gives Ours whatever the shell shows, and that an elevated shell under our account gives Ours, hence Whole. A full type with the shell under our account should give Linked, and a different account should give Shell. An unreadable shell should give Unknown while elevated. It is worth checking that a default-type elevation with no shell behaves as intended, and that admin_kind_of_source maps Ours to Whole only when elevated.